The game is silent. Playing, stopping and fading sounds and music, loading the lane's announcement set, checking whether a sound is playing, and loading assets at launch all do nothing at the moment. Nothing fills the sound table, and the side-animation frame lists are never read from the bundle. I want launch to load every sound and the animation lists, the announcements to follow the chosen lane, and music to play, fade out and stop the way the game expects. The game's random draws should also come from the platform's random source, not the C library.

Right now `playSound`, `stopSound`, `stopAllSounds`, `stopMusic`, `stopAmbience`, `playMusic`, `fadeOutMusic`, `loadAssets`, `loadPAsounds` and `soundIsPlaying` are empty stubs. `_sounds` is an array of raw `Sound*` that nothing fills, and `songChoice` is a raw pointer that nothing owns. The animation lists that the side animations depend on have nowhere to live. Random draws in `random()`, `chance()` and the seeding in `initialize()` still go through `std::rand`/`std::srand`, and there is a TODO saying so.

I'll move these into real implementations and drop the stubs. The sound table becomes `std::unique_ptr<Sound>` slots, and so does `songChoice`. That way loading and reloading can't leak, and the delegate's destructor releases everything. For the animation lists I'll read the bundle's `L_*.txt` files into one flat `animLists` buffer, with `animListStarts` and `animListCounts` for each list, instead of a separate fixed array per list. Small helpers (`soundAt`, `clickSound`, `setSoundVolume`, `setMusicVolume`) keep call sites from indexing the slots by hand. For randomness I'll switch to `platform::random::nextInt()` and `seed()`, keeping the same scaling into [0, 1), and reseed the test fixture the same way so its runs stay deterministic.

Parsing has edge cases. Values are comma-separated and may or may not end with a newline. A missing file must give a count of zero, and the next list must still start at the correct offset. For `loadPAsounds` I want to keep the existing `Sound` handles and only change what they point at. Callers may already hold those pointers, so recreating the objects is the wrong choice. Lanes that share an announcement set should leave the paths as they are. `playMusic` should not reload a track that is already loaded. `fadeOutMusic` must stop exactly at zero and stay there on later calls. `stopAllSounds` also resets `ambientTimer` to -1.

The tests launch against a temporary bundle. The first writes `L_strike.txt` with five values and `L_guttersix.txt` with seven values plus a trailing newline. It then checks that every slot up to `kSoundCount` is filled and that slots 8 and 9 are distinct handles. It also pins the starts and counts: list 0 at 0 with 5, an empty list 1 at 5, list 2 at 5 with 7, and list 3 at 12. The second test checks that slot 26 keeps its pointer after `loadPAsounds(LANE_STAR)` and points at `r_ball_returnA.caf`. Lane 2 keeps that path, and `LANE_TAV` puts `m_shoes.caf` in slot 36.

The third test plays track 0 at 0.8 twice and expects the same handle back. It counts `fadeOutMusic` calls until the volume reaches zero, which should take 276. One extra call must keep the volume at 0. Then `stopAllSounds` must leave `ambientTimer` at -1.